Several steps of our text handling work on 1-D object columns, but the native module only helps with part of that work. Getting numpy's text form of each element, blanking the ones that read "nan", stably sorting a column of str and counting each distinct value, and counting blank-separated words all have to go through other paths. blank_word_counts only accepts fixed-width unicode arrays. These operations should run natively on object arrays and give the same results as numpy, including stable sort order, "nan" handling, trailing-NUL trimming, and numpy's error behaviour. A label repeated across many rows should also be a single shared object.

Today `clean_texts` handles repeated labels inline. It uses a `TextSlots` table, a `made` vector indexed by slot, and a `ShareWhileRepeating` policy passed through `look_up_shared`. On a new slot it builds the text and stores it unless the table has given up. The new object-column operations need exactly this logic. So I will move it into a small `MadeTexts` class whose `get` takes a `TextKey` and a maker lambda, and have `clean_texts` call it. That avoids a second copy of the bookkeeping. Because the lambda runs only when the text is new, the `std::move(texts[k])` still happens only when it should.

For text forms, a `TextForms` helper takes an element the caller holds. Holding matters because `str()` of an odd element runs Python code that may rewrite the column. An exact str with no trailing NULs is returned as it is. Anything else becomes a new text: either the `NumpyText` form of the element, or the str cut before its trailing NULs. That new text goes through `MadeTexts`, keyed by its data at its own kind. The trimmed copy keeps the width of the original, which I build with a new `text_of_kind`, so equal texts meet under one key. `text_forms_shared` fills a new object array this way.

`clear_nan_texts` works in place over (start, stop) batches, and every batch is validated before anything is written. Within a batch, all texts are made first and only then written, as numpy's assignment of a converted batch would be. If an element has no text form, the exception therefore leaves that batch and all later ones untouched. Writeability is checked before each batch is written. Each slot is read and written through `memcpy`, and the old value is decref'd one at a time, because a finalizer may run and the slot must be read afresh each time. "nan" is detected only as a three-character one-byte text.

`sort_texts` has to return None and leave the array alone in several cases: the array is not 1-D, not object, or not writeable; it has more than `UINT32_MAX` rows; or any element is not an exact str. Before any slot is written, every element is held in a vector and readied, since readying can allocate and trigger finalizers. Comparison uses a packed head: eight one-byte code points, or three 21-bit ones if any text is wider. A text that ends early leaves zeros in its head. Entries whose heads tie fall back to `PyUnicode_Compare`. I number distinct texts by hashing, sort only the distinct entries, and place rows with a counting pass. That keeps the order stable and yields the per-text counts directly. If the table gives up, or more than nine tenths of the first 4096 rows are distinct, numbering buys nothing. In that case I `stable_sort` all rows and count runs of equal texts. A plain `std::sort` over every row would be simpler, but it loses the cheap path for label columns.

For `blank_word_counts`, the strip/split counting moves into a `blank_words` template over an accessor. The fixed-width path stays GIL-free with a memcpy reader. Object arrays get a new path that reads each held str at its kind and raises a type error for non-str elements. Trailing NULs are trimmed on both paths. The header and binding docstrings need updating, and the new functions need binding, with `pybind11/stl.h` for the batch list.

Tests should check that text forms match `astype(str)` for ints, floats, None and str with trailing NULs, and that equal texts come back as the same object. For batches, a failing element should leave its batch and all later ones unwritten. The sort should match `sort(kind="stable")`, and its counts should match `np.unique`. Sorting needs cases with heads that tie, such as long shared prefixes, embedded NUL characters, and wide characters. It also needs the mostly-distinct fallback and a None return for a non-str element. Word counts on object arrays should equal the counts for the same data as a unicode array.